A backup whose drive is unplugged still shows on the home screen as if its folder were there. Its free space and usage bar come from whatever sits at the old mount point, which is really the system disk. The backup row should instead say plainly that the drive is not connected, with no bar.

HomeRules::backup today takes only a path and the volume info map. It fills freeLine, used and usedColor from present::backupLook whenever that returns something. For a backup whose drive is gone, the mount point is just a folder on the system disk, so any facts found there describe the wrong disk. The model already tracks unresolved backups and returns an empty map from volumeInfo for them. But relying on the empty map alone leaves the line blank, when it should tell the user that the drive is missing. So I'm giving backup a connected flag that defaults to true. When the flag is false, the function returns early with present::notConnectedText as the free line.

The view also needs to know whether to draw a bar. Today it can probably only guess that from freeLine, which is not empty in the not-connected case. So I'm adding an explicit bar boolean that is true only when backupLook succeeds. Callers in QML will pass whether the backup's key appears in notConnectedBackups, which now holds keys. Tests should cover three cases. A disconnected backup gets the not-connected text and bar false, even when info is given. A connected one with a known capacity gets bar true. One without a known capacity gets bar false and an empty line.